The upload unit tests for Bugzilla, Mantis and FogBugz each repeat the same scaffolding. Each has its own fixture holding a scripted exchange, recorded progress and an account. Each builds an HTTP client by hand for every test, sometimes with a second hand-made client for a one-off exchange, and then calls the tracker's submit function with the same sample entry. The result is noisy tests whose intent is buried, and any change to how a tracker test talks to its client has to be made in many places. I want that setup shared, so each test reads as script, submit, check, with no change to what the tests verify.

Today BugzillaTest derives straight from the testing framework's base class. It owns a ScriptedExchange, a RecordedProgress and a TrackerAccount for "ann@example.com", and it has a Client() helper that builds an HttpClient on "h/bz". Every test then writes the same two lines: make an HttpClient, then call SubmitToBugzilla with the account, SampleEntry() and progress. The tests that need a fresh exchange, such as the loop in EachStepThatFailsSendsNothingMore, build their own HttpClient on "h" with no path. The Mantis and FogBugz test files have the same shape and differ only in the path, the account and which submit function they call.

The real need is a common fixture. I'll add a test::TrackerTest base in a tracker_test.h header next to the other test helpers. Its constructor takes the tracker's path and account and holds the exchange, the progress and the account that the tests already use by name. It offers Submit() for the fixture's own exchange and account, and Submit(exchange, account) for one-off exchanges or a different account. Each tracker fixture then shrinks to a constructor, here TrackerTest(u"/bz", {...}), plus one override of SubmitTo(HttpClient&, const TrackerAccount&) that forwards to SubmitToBugzilla with SampleEntry() and progress.

I considered other hooks. A fixture templated on the submit function, or one storing a function pointer, would work for Bugzilla and Mantis. FogBugz, though, takes an extra charset argument (kLatin1), so the signatures differ. A virtual SubmitTo lets each fixture pass whatever its tracker needs while the base owns building the client. That keeps HttpClient construction in one place, which is the repetition I most want gone. The include of recorded_progress.h moves out of this file because progress now comes from the base, which probably includes it itself.

There is one edge case to watch. The one-off clients used to be built on "h" with no path, while the fixture's client used "h/bz". Once they go through Submit(x, account), they probably get the fixture's path too. The Bugzilla loop only checks ok, that the error is non-empty, and request counts, so a different path should not matter there. I still need to look at any test on a one-off exchange that compares request targets; the FogBugz test that lists targets uses the fixture's exchange. WithoutPasswordNoLogOnTestAndNoCredentials now passes its passwordless account through Submit(exchange, account), so the override has to use the account it is given and not the member.

The peer tests in the other file get a matching cleanup: a small holder for a peer, its exchange and its client, plus a helper that builds a tracker peer's expectations from the account and entry. That is separate from this fixture but serves the same aim. The Mantis and FogBugz files move to the same base in the same pass, so the header must build for all three.

Since this is a refactor, the existing tests are the check. Every assertion stays as it is: the eight-request conversation and id "77" in the whole-conversation test, the fault text appearing in the error and in LastHttpError(), the per-step request counts, the seven requests with id "79" when the last call fails, and the absence of credentials without a password. If they all pass unchanged across the three trackers, the shared fixture builds clients the way the hand-made ones did, as far as these tests can see.